Re-importing a network file loses parts of its induction-motor data. The number of parallel motors on the motor's head card is dropped. The nominal system voltage on a motor's "T" voltage card is dropped too. On the "J" card the rated slip comes out wrong: the field at columns 40–45 is treated as a voltage, and the value at 46–51 is multiplied into it, even though that value is the utilisation of the rated torque and is then discarded. Motors should come back from import with their parallel count, system voltage, correct rated slip and utilisation, so that export and re-import round-trip.

Today ADD_MOT reads the head card's node and name fields but nothing from the end of the card, so the parallel-motor count is lost. A machine block's "T" card has no handling that stores a motor's system voltage. ADD_JTYP reads columns 40–45 as `v` and 46–51 as `m`, with `m` defaulting to 1 when it is zero. It then computes slip as 1 − η·cosφ/(m·v). Columns 40–45 actually hold the rated torque, written as cosφ·η/(1−s) in per unit of rated apparent power, so inverting it needs only that number. The utilisation in 46–51 scales the load, not the torque. Multiplying by it skews the slip whenever it is not 1, and the value is never stored.

I'll make the slip 1 − η·cosφ/torque and store the utilisation in `param(h + 1, 8)` as the card gives it. On the head card I'll read the count into `t.code(h)` from columns 72–73. The field is right-aligned in 69–73, but the code holds two characters, so a count above 99 would probably not fit. For the "T" card I'll add `motorVoltageCard`, declared in the header. It writes columns 28–33 into `param(headRow, 4)`, but only when the current `st.machine` is a motor block with a non-zero `headRow`. That way a generator's "T" card, or one arriving before any head card, changes nothing. I'll keep the text field as read rather than parse and reformat it, to avoid rounding drift. Whoever dispatches machine-block cards still has to send "T" to this function; that needs a look.

Tests should pin down several things. A "J" card with utilisation other than 1 should give the same slip as with 1, and should store the utilisation text. A torque of zero should take the existing `c.fail`/problem path rather than store a slip, assuming `divide` rejects zero, which I should confirm. A motor head card should yield its parallel count. A "T" card should set a motor's system voltage and leave a generator's untouched.